Our tests can build only plain RGB JPEGs, so nothing checks how player photos saved as CMYK or YCCK JPEG are read. Such files come with or without Adobe's APP14 marker, and the marker can change how the four channels should be read. We need tests that show these photos come out in the right colours rather than inverted or tinted, both with the marker and without it.

The picture test samples have `plainJpeg`, which fills the pixels with three bytes each and encodes them as `JpegColour::Rgb` at quality 95. That cannot make a four-channel file. I'll add a builder that repeats one given four-byte pixel over a fixed 16 x 16 picture and passes the colour mode through to `encodeJpeg`, so one helper covers both CMYK and YCCK. I'll use quality 100 so the decoded colour stays as close as the encoder allows to what the test asked for. An empty result should fail the test right away rather than surface later as a puzzling decode failure. Calling `EXPECT_FALSE` in the header means it now has to include gtest.

To drop the Adobe marker I'll scan for 0xFF 0xEE from byte 2, just past the start-of-image marker. I'll stop while four bytes are still left to read, take the big-endian length (which counts its own two bytes), and erase the marker plus that length. Only the first match goes. APP14 sits in the headers ahead of the scan data, so the first match is probably the real marker. The tests should pin down the decoded colour for each mode, with and without the marker, within a small tolerance for JPEG rounding.